The four element-navigation methods on XmlElement (first child, last child, next sibling, previous sibling) each repeat the same loop: convert the tag once, walk nodes in one direction, and return the first element whose tag matches. They differ only in the start node and the direction. That duplication makes the code harder to maintain and invites the copies to drift apart. I want a single shared walk behind all four, with exactly the same results as today: the same matching rules and the same null element when nothing matches or the element itself is null.

Right now each method checks node_, builds a Utf8 from the tag, and loops from a starting node. firstChildElement starts at node_->children and follows next. lastChildElement starts at node_->last and follows prev. nextSiblingElement starts at node_->next and follows next. previousSiblingElement starts at node_->prev and follows prev. In every case a node is accepted when isElement and tagMatches both hold. The only real variables are the start node and the link field, so a file-local helper that takes the start node, a pointer-to-member for the link (&xmlNode::next or &xmlNode::prev) and the tag can hold the one loop. Passing a pointer-to-member keeps it a plain function. A lambda or a direction flag would also work, but both add more noise than they remove.

The helper returns the matching xmlNodePtr or nullptr, and each method wraps the result in XmlElement(doc_, ...), keeping the node_ guard so a null element still yields an empty XmlElement(). One difference does need a look. Today the no-match path returns {}, but after the change it returns XmlElement(doc_, nullptr), which keeps doc_ set. I have to confirm that isNull and the other accessors look only at node_, and that keeping a document reference alive through a null element is harmless. Otherwise callers could see a difference. Putting the helper above parentElement as a static function keeps it out of the header.

Tests should pin each direction: first and last child with and without a tag filter, and next and previous sibling skipping text and comment nodes. They should also cover no match returning a null element, calls on a null element, and an element with no children.